The test that checks which rows stay visible after the new ticks never checks undo. It needs to show that edits made before those ticks can still be undone once the lists are rebuilt: the robe typed into the first row, then its type. After two undo steps from the second window, the first row's type list should be back at index 2. Without this, undo could quietly lose or misapply earlier steps after the lists change, and no test would catch it. A few neighbouring assertions should also be written more compactly.

Right now the test checks that rows below 15 are visible in the second window. It checks that row 0's entry box has no tooltip and row 1's does. Then it moves straight on to the catalogue contents of row 80. Nothing tests the undo history across the point where the ticks rebuild the lists. Those earlier steps were probably recorded against the old widgets, so a stale reference or a dropped history is exactly what could break.

I'll trigger "undoAction" twice on world->second() right after the tooltip check. The first undo should reverse the robe's type and the second the robe's typing. Then I assert that typeList(*world, 0)->currentIndex() is 2. That pins the observable result without depending on how undo is stored. Putting the check here, before the catalogue comparison on row 80, is deliberate. The later expectations for row 80 and rows 2 onward are still asserted, so the undos must leave them valid, and the test run will confirm that. If not, the placement needs rethinking rather than the expectations loosened.

While I'm here, I'll fold some paired comparisons into single checks. Row 2's empty count and empty current text become one QVERIFY. The loaded-rows loop becomes a loop over 3 rows, indexing an inline list of "Club", "Long Bow" and "Grey Robe". The expected values stay the same, but a failure of row 2's check will report less detail, which is acceptable for these simple checks. The same tidying is happening in sibling test files, so the style stays consistent.